When TAVONI_RANKING_DATABASE is set in the environment, the ranking server always uses PostgreSQL, even if I start it with --data pointing at a folder. There is then no way to run a one-off SQLite instance on a machine or shell where that variable is exported, short of unsetting it. A --data on the command line should mean "keep the ranking in SQLite here" and win over the environment, while an explicit --database still wins as before. The help text should say this.

Right now fParseServerOptions reads TAVONI_RANKING_DATABASE before the argument loop and puts it straight into options.database. An explicit --database overrides it, but --data only sets dataFolder, so options.database stays non-empty and the server takes the PostgreSQL path. The environment variable is meant as a default store. An explicit request for SQLite on the command line should beat it, and right now it does not.

I'll track two flags while parsing, one for --data and one for --database. After the loop I'll apply the environment value only when neither was given. Reading the variable before the loop and clearing options.database when --data appears would also work. But it would make the result depend on argument order if someone passed both --database and --data, so deciding after the loop is cleaner. With both flags given, --database still sets the database, as it does today. The later check that --role web, --role checker and --import-sqlite need a database still runs after this step. So "--data x --role web" with the variable set is rejected, which matches the rule that an SQLite ranking has one process. "--role web" alone with the variable set is still accepted. The usage text for --database needs to say the environment default applies unless --data is given.

The tests should set and unset the variable for each case. One case runs --role web with the variable set and expects it to be accepted with the environment value as the database. Another runs --data with the variable set and expects the database to be empty. The variable should be cleared at the end so other tests are not affected.